Several of our small Windows helper programs each carry their own copies of the same text code: converting wide strings to and from UTF-8, turning wide text into code page 932 bytes while reporting characters that have no CP932 form, and splitting the wide command line into arguments. The copies are nearly identical but differ in small details, and each fix has to be made in every copy. I want one shared version used by all of these tools. Their output, error messages and exit codes should stay exactly as they are today.

This registry tool handles text in two places. It writes every message, dump line and JSON field as UTF-8 through a local toUtf8 built on WideCharToMultiByte. When it stores code page 932 bytes it uses toCp932, which calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and throws a Stop with kError if the result is empty or any character was defaulted. In main it also calls CommandLineToArgvW on GetCommandLineW, skips the program name, copies the rest into a vector of wide strings and frees the array. The editor-driving tool and the window inspector have their own versions of the same pieces: widen, narrow with an optional lossy flag, toUtf8, fromUtf8 and the same argument loop. The copies have already drifted. The editor tool's narrow skips the defaulted check for UTF-8, while this file has a separate toCp932 with its own empty-result rule.

I plan to put these helpers in one header under common and have each tool call into a tools namespace. I considered a smaller step, keeping each tool's static helpers and only syncing them, but the copies would drift again, so I am going with one definition. This file then no longer needs shellapi.h, because it stops calling CommandLineToArgvW itself, and the editor tool drops that include as well.

toCp932 stays as a thin wrapper because the policy is this file's own: a character without a CP932 form is an error and is never silently replaced. It narrows to 932, reads the lossy flag and throws the same message as before, with the text given in UTF-8. The old check also threw when the converted length was zero. I am folding that into the single condition lossy and non-empty input, so an empty name or value still gives empty bytes without an error, as the early return did. I still need to confirm that the shared narrowing reports a failed conversion of non-empty text as lossy. If it does not, the zero-length case needs its own check.

The other call sites are mechanical: systemMessage, parseHex, parseDword, parseKey, fail, setValue, setSzBytes, deleteValue, makeReadOnly, readValues, dumpText and dumpJson switch to the shared UTF-8 conversion, and some long throw expressions get rewrapped. In readValues the conversion of REG_SZ and REG_EXPAND_SZ data into cp932 keeps its own WideCharToMultiByte call with a BOOL lossy, and I am leaving that as it is for now. The inspector's cp932ToUtf8 also still widens by hand and only hands the result to the shared UTF-8 conversion, so that is left too. In the editor tool, cp932ToUtf8 and the argument-to-932 lambda move to the shared Widen and Narrow.

For arguments, the shared helper has to behave like the loops it replaces. It starts after the program name, returns an empty vector when CommandLineToArgvW fails and frees the array. The comment in main about the wide command line keeping every character the caller passed still applies, because the source is still GetCommandLineW.

Tests should check that dumps and error messages come out byte for byte the same, including non-ASCII key and value names in UTF-8. They should check that text with a character outside CP932 still fails with kError and the same message, and that an empty value name still passes. Argument handling needs cases with no arguments, quoted arguments with spaces, and characters outside the ANSI code page. The editor tool's rejection of arguments that cannot be written in CP932 should be checked as well.